Several D-Bus integration tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 30-second bound runs out. We want one shared helper that all these tests use, so the timeout and polling behaviour stay consistent and are maintained in one place.

Right now this test file and at least one other define the same file-local WaitFor template. It starts a QElapsedTimer, checks the predicate, returns false once more than 30000 ms have passed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The bound is deliberately generous because the fakes run in other processes on possibly loaded machines. Duplicating it means any tuning has to happen in every copy, and the copies can drift apart. I'll move it into a support header next to PrivateBus, in a support namespace, and pull it in with a using-declaration so the existing call sites keep working unchanged.

The shared version has to keep the same semantics: the 30-second limit, the 20 ms processEvents slice, and a bool result that callers can assert on. In the other file, the QElapsedTimer include only served the helper, so it can go. Here, QElapsedTimer may still be used elsewhere in the file, so I'll check before removing that include. Every other test with its own copy should probably switch over as well. There is no new behaviour to test. The existing suites passing unchanged is the check.